Several test files each carry their own private copy of the same helpers. The network-surface tests and the status-file tests each define a fixture reader, temp-directory setup and teardown, binary status-file writing, and small command- and property-editing helpers. The oslib thread and shared-memory tests each define a near-identical fake IThread that counts critical-section calls. The copies have already drifted apart in small ways, such as an occurrence parameter on one removeCommand and different temp-directory prefixes. I want one shared copy of each, so fixes and additions reach every test that uses it.

Right now the network-surface test class builds its own temp directory with mkdtemp under a "modellib-ann-XXXXXX" pattern. It removes that directory in its destructor, writes binary status files through a "flatBinary" pre-parser, and turns an ASCII fixture into a ".rss" file after an optional change. The status-file test file has the same machinery as its StatusFiles base class, plus a text() helper. Both files also define readFixture, statusOf, replaceProperty and removeCommand. Only the network version of removeCommand takes an occurrence index.

The plan is a shared status fixtures header with a statusfixtures namespace. It holds the free helpers and the StatusFiles test base. The network-surface class then derives from StatusFiles and keeps only what is its own: starting the DllEntityManager against the capturing logger, surfaceOf, and the logger and table members. parametersOf also stays local, because only the network tests use it; it goes on calling the shared statusOf. I could have left the network class deriving from ::testing::Test and used only the free functions. That would still leave two copies of the directory and writer code, so deriving is the cleaner choice. For removeCommand, the shared version has to keep the occurrence parameter with a default of 0, or the network tests that pick a later child stop compiling. It also has to keep using ASSERT_NE in a void function, so the early return still works. Member order matters as well. The base constructor creates the directory before table_.start runs, and the derived members are destroyed before the directory is removed, which looks fine.

On the oslib side, the thread test's RecordingThread uses virtual inheritance from IThread, and the shared-memory test's CountingThread does not. Apart from that the two are the same. I'll move one class into a shared recording_thread.h and switch the shared-memory test over to RecordingThread. Both tests rely on the entered and left counters, and the class must still default id to kvGetCurrentThreadId(), so the registry matches the calling thread.

No behaviour under test changes, so no new test is needed. The check is that all four suites build and pass unchanged. It is worth confirming that the shared header compiles in both status-using files. It is also worth confirming that each translation unit pulls in the headers the helpers need, such as fstream, functional and the stdlib header for mkdtemp. The temp-directory prefix becomes whatever the shared base uses, which no test should depend on.